When a site is probed, its known last-update date should only be replaced by a real date found in the feed, or cleared when a complete feed holds no dates at all. Today a feed whose server closes the connection partway through the body is thrown out as a failure, even though the dates already arrived. A UTF-8 feed with one malformed byte also seems to lose all its text. Stops, truncation, HTML pages and HTTP errors must keep the old date, each with a clear reason. A huge feed must not stall the date scan or ignore a stop.

Right now JudgeFeedReply counts a reply as answered only when the status is positive and the outcome is Ok or Stopped. A 200 whose server hung up or went quiet before the end of the body comes back as Outcome::Failed with cut_short set. It is rejected with FailureText, so the dates in the part that did arrive are never read. A stop that cuts the same body at the same point is already judged on what came. Treating the two cases differently makes no sense.

The fix is to add one more answered case: outcome Failed, cut_short true, a 2xx status, and a non-empty body. I am not loosening the rule to every Failed outcome. That would let a headers-cut reply, an empty body, or a 404 count as a feed. Each of those has to keep the old date and report why. With the narrow condition, the row where the headers are cut should still fail with "応答のヘッダが途中で切れました", and the 404 should still fail with "HTTP 404".

The second cause is in decoding. A page that declares UTF-8 and holds a malformed byte currently decodes to nothing. For a feed, that empty text probably either looks like a dateless feed, which wipes the date, or looks like no feed at all. I am changing DecodeWebText so the bad byte becomes '?' and the rest is read as UTF-8. The existing Utf8Decoding test then has to expect the head, "<p>?", and the kanji for declared pages. Undeclared pages are still read by detection.

The rule for LastUpdate is the part that needs the most care. A stop or a cut before the first item leaves only the channel date, which lies in the future, so nothing is written and "old" stays. A stop or a cut after the second item has the newest past entry, so the result is 2008/05/31 23:00:00 with feed_written true. A body cut at the size limit before any date also keeps "old" and carries no failure text. A whole feed without dates writes the empty text. An HTML page served with 200 keeps "old" with the not-a-feed message. A UTF-8 feed with one bad byte inside a title should still yield the date.

There is also the date scan itself. NewestFeedDate has to walk the text forward once, however many entries are dated in the future. It also has to poll a stop test while it walks. I give it an optional stop callback and an out flag that reports whether it stopped. On a stop it returns the empty text, and the caller must not take that empty text for "no dates". The probe should keep the old date in that case.

The tests pin this down. One table-driven test runs ProbeSite against a scripted server, one row per answer, and checks feed_written, LastUpdate and failure for each. It runs under the JST-9 zone. It needs the Sjis helper for the Japanese messages, which means including the code page header. A second test builds 40,000 future-dated items followed by one past item. It expects 2008/05/30 07:00:00 without a stop. Then it passes a stop test that returns true on its fourth call, and expects an empty result, stopped set, and exactly four polls. That shows the stop is heard during the scan and checked as it goes.